When a program line carries a huge number word, such as a G, D or N code of megabytes of digits, the conversion error quotes the entire text back. Such errors should quote at most the first 20 characters, like the other word errors, so that reasons stay short and readable.

Today ScanFedLine passes G and D code texts, and SearchBlock passes N word texts, straight to StrToInt. When the text is not a valid integer, StrToInt throws an error that quotes the whole text. With a word of 10 MiB of digits, the reason grows to the size of the word. The decoder's own reasons already go through ShortWord and QuotedWord, which keep kQuotedWordLength characters and add "...". These conversion paths escape that limit, as does the StrToFloat in KolvarPreviewRules::ReadNumber.

Rather than clipping error texts wherever they are caught, I will add WordInteger and WordFloat next to ShortWord. They call TryStrToInt and TryStrToFloat, so the values match, and they throw EConvertError with the same wording, but quote ShortWord(text). The call sites for G, D and N switch to WordInteger. StrToInt on Search_window.Text() stays as it is, because that text is not from a program line. The test should check the clipped message for a huge "1.555…" text, an unclipped message for the short "1.2.3", and that "42" still converts to 42.